The scripted window runner used in tests says a window with no step left, or of the wrong kind, is "closed as cancelled". That is misleading, because the window is never closed, only answered as cancelled. It also carries an explicit cancel step that duplicates this default. The doc should state the real behaviour, and the redundant cancel step should go.

ScriptedWindowRunner's run records each window by its objectName, or by its class name when it has none, and hands it to the next scripted step. The class comment says a window with no matching step is "closed as cancelled". As I read it, run only returns a rejected result and never calls close or reject on the QDialog. A test author could trust that wording and assume state the window doesn't have, so I'll reword it to "answered as cancelled" and add that the window itself is not closed.

thenCancel only appends a step that returns QDialog::Rejected, which is the same result an unscripted window already gets. It adds nothing except an explicit placeholder, so I'll remove it. Any tests that call thenCancel probably need to drop that call, or swap it for a real step when a later window must still be scripted, since it also advances the queue. I still need to check those call sites. The tests should still confirm that an unscripted window yields Rejected and is still recorded in shown.